When a port is opened with UpdateDCB switched off, it never writes its line settings. On Linux it then keeps whatever terminal mode the kernel left the device in. If that mode is canonical (line editing, echo, signal characters, CR-to-NL input mapping, NL-to-CRNL output mapping), received bytes are held until a newline and altered, and what arrives is echoed back. A serial port should carry bytes unchanged whether or not its settings are written. The rate, character size, parity, stop bits and hardware flow control the driver already has should stay as they are.

Today the device open only takes an exclusive lock on the fd (TIOCEXCL, with a flock behind it) and wraps it. Raw mode seems to come only from writing the full DCB. With UpdateDCB False that write never happens, so the kernel's line discipline stays as it was. On a pseudo-terminal that is cooked by default. The test I'm adding sets ICANON, ECHO, ISIG, IEXTEN, ICRNL, OPOST and ONLCR and a 4800 rate, then opens COM7 without updating.

The fix belongs at device open, not in the settings path. Right after TIOCEXCL I read the termios, switch off the processing flags with linux_line::ApplyRawMode, and write it back. That way every open is raw and nothing depends on UpdateDCB. I still need to check that ApplyRawMode touches only lflag, iflag and oflag. It must leave CBAUD, CSIZE, PARENB, CSTOPB and CRTSCTS alone, otherwise it would overwrite the line settings a user chose not to write. If the read or the write fails, I close the fd and report the system error, the same as the other open failures do, rather than handing back a half-configured port.

The test sends "ab\rc" from the pty master and expects exactly "ab\rc" from ReadText. That checks that the CR is not turned into NL and that nothing waits for a line end. It then writes "x\ny" and expects exactly those three bytes at the master, so no CR is added and there is no echo of the input. Afterwards it reads the kernel termios and checks that the output speed is still 4800 and that CSIZE, PARENB, CSTOPB and CRTSCTS match what they were before the open. The test includes sys/ioctl.h so it can use TCGETS2 and TCSETS2.